The shared "every cut of a valid file" check always saves each truncated copy under one fixed generic name and expects that name in the error line. The dumper tests otherwise feed files named like real inputs, such as in.ske and in.skn, and the single-cut failure test already expects "in.ske" in its message. The every-cut check should let each test say what the file is called, so the truncation tests run and verify the tool against the same realistic name. A few test lines also run past the formatter's width and should be brought back in line.

Today expectEveryCutIsReportedAfterAPrefix takes the tool path, the file bytes and the full report. For every length below the file size it writes the prefix to "cut.bin" in a scratch directory and runs the tool on {"cut.bin"}. It checks a clean stderr, exit code 1, and that the output is a prefix of the full report followed by one last line. That line must start with "***ERROR cut.bin ends at byte N " and end in a newline. So the ske and skn cut tests never use the name their other tests use, and the error text they check differs from the one FileEndingEarlyNamesFieldAndOffset expects ("***ERROR in.ske ends at byte 93 ..."). If a tool's behaviour or message ever depends on the input name or extension, the cut tests would probably miss it.

I want the caller to pass the file name. I could keep "cut.bin" as a default argument, but then a caller that forgets the name still tests against a generic file, and the reason for the change is lost. An explicit parameter forces each caller to choose. I put it right after the tool, as fileName, then the bytes, then the report. That order follows the command line: tool, then file. The helper then writes dir / fileName, runs the tool with {fileName}, and builds the expected prefix as "***ERROR " + fileName + " ends at byte " + length + " ". The trailing-space check stays, so "byte 9" cannot match "byte 93". The header comment needs to say the cut is saved as fileName. The same scratch directory is reused across lengths and the file is rewritten each time, as it is now.

Both callers change: the ske test passes "in.ske" and the skn test passes "in.skn", matching the names their dump helpers probably use elsewhere. Any other caller of the helper in the project still needs a look, since the signature changes and the build will reject an old three-argument call. Separately, I am rewrapping lines that exceed the formatter's width: the boneReport concatenation, the header-other-than-one expectation, the early-end expectation, and a call that now fits on one line. These edits don't change behaviour.

The helper already covers the edge cases for each length, including the empty file at length 0. Each cut must still exit with 1, print nothing on stderr, produce output that is a prefix of kTwoBonesReport, and end with a single error line naming "in.ske" and the exact byte offset where the cut ends. The skn test checks the same against "in.skn" and kTwoVerticesReport.